The hand-worked evaluation test table has grown past what it needs. Some rows only mirror another row for the other colour. Others check values that depend on internal state the test sets by hand: seeded king-danger counters, forced castling rights and a castled flag, or a lazy-exit window combined with subtracting the pawn score. These rows are harder to maintain than the behaviour they guard is worth, and they break whenever internals are reorganised. I want the table cut back to rows that check a term from a position alone, so the suite stays small, readable and stable.

The table pairs a FEN with a function returning an int32_t and states the expected score. Most rows call a plain term such as FullEvaluate, Lazy, Knights, TrappedBishops, Passed or Race. A few rely on heavier helpers. Danger sets WhiteKingDanger and BlackKingDanger to 9, runs an evaluation through WithPawns, and reads KingDangerOf<Us>. Dev writes RootCastlingRights[Us] and Castled[Us] and then runs Development<Us> through WithPawns. These helpers don't describe a position. They describe a hand-built internal state, and the expected numbers only hold while those globals keep their present meaning.

The rows I'm dropping are the Danger<Black, FullEvaluate> row expecting 3 and the Dev<White, 2, 1> row expecting -24. Both rest on that injected state. I'm also dropping the black-to-move Knights<Black> row. It only mirrors the white Knights<White> row with the same 10 + 15 + 12 and the sign flipped, so the white row already covers the outpost logic. Then there are two rows on the rook-and-pawn position. One uses Lazy<-32767, 0> and expects 600 - 225. The other is a lambda that subtracts EvaluatePawns() from an Evaluate with a 5000..32767 window and expects 600 + 150. Both lean on how the lazy margin and the pawn score interact inside Evaluate rather than on a single term. The start-position Lazy<1000, 32767> row expecting 225 still checks the lazy exit. The verdict row still shows that a recognised ending turns the lazy exits off.

I could rewrite Danger and Dev to reset state more carefully, or wrap them in a fixture. That would keep the same dependence on the internals, just better hidden. Deleting the rows is simpler and honest about what the table is meant to test. The king-attack position keeps its FullEvaluate rows, so king danger still counts toward the total through the public evaluation path.

Once Danger and Dev are gone, WithPawns has no callers, so it goes too. Passed and Race call EvaluatePawns themselves and keep working. I still need to check whether anything else in this file uses KingDangerOf, RootCastlingRights, Castled or Development. If nothing does, those names may no longer need to be reachable from here, but I'll leave the production code alone. The same tidy-up is happening in other test files. The stopped-search check drops its second Search<Black> call and now expects NodeCount of 1. The transposition mate-distance cases lose their redundant rows. The search-host recorder loses counters nobody asserted on. None of that affects the evaluation rows here.

There's one edge to watch. These terms read shared globals, so a helper that wrote them could leak into later rows. With Danger and Dev gone, nothing left in this table seeds king danger or castling state by hand, so row order matters less.

Every remaining row has to pass unchanged: the start position at 0 and 225, the rook ending at 600 + 85, the pawn-ending double count, the two king-attack totals, the trapped bishop at -175, RookShutIn at 30, Knights<White> at 10 + 15 + 12, Passed at 15, and the Race values of 600 and -640. Nothing new needs asserting. The point is a smaller table that still pins every evaluation term through a position alone.